When a project loads a source file, the host's display of a part's instrument value shows a number or a General MIDI bank name, not the name the loaded source gives that sound. The display should use the name from the sound that is playing, or that has just been handed over, so users see the right instrument names straight after loading.

Today params_value_to_text names a part's instrument only when s.bank is a valid bank. It reads s.banks[s.bank]->names, because the bank sounds belong to the main thread. A source's sound belongs to the audio thread once it is taken, so the main thread does not touch it, and instrument values fall back to param_value_text. I want the session to record the sound it last handed over. hand_over already runs on the main thread, and that sound stays alive until the main thread frees it. So a shown pointer set in hand_over, and set to the General MIDI bank in session_init, can be read safely from the main thread. That is why I add it instead of reading s->playing, which the audio thread swaps.

session_value_text keeps the fallback for empty names, non-finite values and out-of-range sounds. It clamps the snprintf result to the buffer. The CLAP callback calls it in place of its own bank lookup. A test should load a state file and check, before session_begin_block, that instrument 1 reads "pulse".